When output goes into folders below a root, making those folders checks each step only by its path, and the files are later written by path too. If a step below the root is a link, or becomes one after the folders are made, files can be created or replaced outside the root. A ".." in the relative path can also lead out of it. Making folders below a root should accept only real folders, refuse links, files and "..", and report which step failed. A set of files written into that folder should land there even if the path changes in the meantime.

Today MakeFoldersBelow calls fs::create_directories on the root and then calls mkdir on each prefix of the path in turn. On EEXIST it runs lstat on that prefix and accepts it if it is a directory. Every step is a fresh lookup from the top, so earlier parts are resolved through whatever stands there at that moment. The replacement code later opens the target by its full path again. A folder that passed the check can therefore be swapped for a link to a folder outside before the files are written, and they follow the link. Nothing rejects ".." either: "x/../../outside" is simply handed to mkdir.

Checking up front will not close this. Canonicalising the path and comparing prefixes only describes the tree at one moment. The fix is to hold an open descriptor for each folder and take the next step relative to it, never following a link. The last folder stays open as a File::THandle. The replacement then needs a way to take that descriptor, and TReplaceOptions gains a Folder field for it. When Folder is set, only the last part of Path is looked up, inside that folder, and the rest of Path is used only in messages. The hidden-name machinery also has to work relative to the folder, so TakeNameBeside takes the folder and a bare name instead of a full path.

In MakeFoldersBelow I compute the part between the root and the last slash and pass it to WalkDown. I then turn the errno and the failed step into the existing wording. ENOTDIR or EEXIST below the root becomes "something else is there". EINVAL becomes a message that a ".." would lead out of the root. Anything else uses strerror.

These are the edge cases the walk must handle:
- "." and empty parts, as in "x/./y//z", are skipped rather than refused.
- ".." is refused with EINVAL, and the failed step is reported as "x/..".
- A link to a folder, a dangling link, and a plain file at a step all give ENOTDIR, with the failed step being that entry.
- A link at the last step is refused as well, not only links in the middle.
- On failure the handle must stay closed.
- Nothing may be created outside the root. A dangling link must not cause its target to be made by accident.

The tests are a parameterised suite over these cases. Each case builds the obstacle at root/x, calls WalkDown, and checks the returned errno. It also checks whether the handle is open and that the failed string equals the root joined with the expected step. In every case the outside folder must stay empty and its "gone" target must not exist. A PrintTo and the name generator keep the case names readable.

A second test pins down the part that matters most. It walks down to a/b and keeps the handle. It then renames a to "moved" and puts a link to the outside folder where a was. It writes a four-file set with Folder set and WriteThroughLinks off. All four files must appear under moved/b, and outside/b must stay empty. A new walk over the same path must now fail with ENOTDIR at "a". The descriptor has to stay open until the set is done, so the handle outlives the replacement in that test.